Loading a large JPEG file or compressing a large image can run out of memory. When it does, a raw std::bad_alloc escapes instead of the library's usual BitmapError with a "JPEG:" message. Callers that catch BitmapError miss it. Allocation failures on these paths should surface as BitmapError with a clear message.

In TJPEGImage::LoadFromFile, ReadFileBytes is bounded by kMaxJpegFileBytes, but even that cap can be more than the process can allocate. The existing catch only turns std::system_error into BitmapError, so a std::bad_alloc from building the buffer passes through untouched. Compress has the same gap: it pre-sizes e.output to width*height/4 + 65536, and for a large image that resize can throw bad_alloc before Encode ever runs. I'll catch std::bad_alloc at exactly these two allocation points and rethrow BitmapError with messages that say which buffer failed. That needs <new> included.

I'm not wrapping the whole function. A broad catch would also swallow BitmapError from Fail or from LoadFromBytes, and it would blur the message. The destination also grows inside Encode past the first guess; how a failure there is reported probably goes through the compressor's error path, and that still needs a look. A test should force an allocation failure on each path and check that a BitmapError comes out with the expected text.